Playing a day of a Swiss stage gets slow as the field grows. Every result counted into the standings scans the whole record list again and reads each record's team id, and the whole list is gone through once more for each match of the day. The counts must stay exactly as they are now: every record of either team is updated, a team with no record leaves the list alone, and a list a script took before the match keeps its old records. Only the repeated work per match should go away.

Right now `update_swiss_records` takes the node's two team ids and walks all of `r_stage.records`. For each dictionary it calls `entry_id` on the "team" field, copies every element into a fresh list, swaps in a `plain_copy` with `count_result` applied when the id matches side A or side B, and assigns the new list only if something changed. Running `entry_id` on every record for every match makes a play day quadratic in the number of teams. That is the cost I want to remove, together with the roster and database lookups that the other files are already making cheaper.

The ids behind the positions don't change during a day. `update_swiss_records` is the only thing that writes the list between matches. It keeps each record where it is, and the replacement copy still carries the same team. So I can read the team ids once and map each id to the positions of its records. I'll put this in a small `SwissRecordIndex` that builds its `unordered_map` lazily on the first `positions_of` call, keyed by the id's UTF-8 form. It skips non-dictionaries and empty ids, the same way the scan does now. The header comment has to state when the index stays valid, namely that no signal handler can reach the list in between, so nobody reuses it across a point where scripts could touch the records.

I'll keep the old path by making the index an optional pointer that defaults to null. Then existing callers behave exactly as before, and `record_positions` falls back to one linear scan. With an index, it joins the position lists for both ids, then sorts and dedups them. That covers a node whose two sides share an id: the position appears once, and both `id == id_a` and `id == id_b` still fire on it, as they do now. It also keeps the updates in list order. A team with several records still gets every one of them counted.

The copy-on-write rule stays. The function still builds `updated_list` and writes fresh plain copies at the matched positions, so a frozen or retyped record still takes the counts, and a list taken earlier is left alone. The list copy is still O(n) per match, but it is a cheap element copy rather than an id extraction per record. When no record matches, I return before copying anything, which keeps the old "unchanged list is not reassigned" behaviour. A draw still counts as a non-win for both sides, because `a_won` and `b_won` are computed as before. At the matched positions I can call `as_dictionary` without a type check, since both paths only collect dictionaries and updates only ever write dictionaries.

The play-day code needs one index per day. `settle_without_match`, `forfeit` and `walkover` take it by reference, and `settle_without_match` passes `&r_index` on to `update_swiss_records`. The simulated-match path probably needs to share the same instance, which I still need to look at. The index has to be a fresh one per day, or at least per stage, because the positions belong to one stage's list.

A test should play a full Swiss day with and without the index and check that the records come out identical. It should also cover a team holding two records (both updated), a match between teams with no records (the list instance is left as is), a list captured before the match that keeps its old counts, and a forfeit or walkover on a Swiss stage, so the index is known to go through those paths.